The printed pay slip lists each row only by the row's own free text, so a contribution row reads just "Työntekijän" with no indication of which contribution it is. The slip also prints the internal EPA bookkeeping row and an unemployment-insurance row even when no percentage applies to it. Each row should be titled by its pay type's name, with its own text after it when that adds something. The internal row and an unemployment-insurance row with no percent should not appear.

Today the QueryPalkkarivit query selects everything from VN_PalkkaRivit for one PalkkaNro, ordered by PrNro, and the slip prints what comes back. The row's PrSelite is often only a qualifier such as "Työntekijän", so the pay type name has to come from VN_PALKKALAJIT. That table is keyed by pay year and number, and the year sits on the slip in VN_PALKAT, so I join through VN_PALKAT to get PalkkaVuosi. I use left joins so that a row with no pay type entry still prints.

I compute the title in SQL as RivinNimi. If the pay type has no name, the title is the row's own text. If the row text is empty or equals the name, the title is just the name. Otherwise it is the name, a comma and the row text. This keeps the existing r.* columns, so the print code only needs to use the new column. I drop rows with PrPLNro 999999, which is the EPA row. The unemployment-insurance pay type number is not fixed; it comes from the setting PalkkalajiTVM. So I pass it in as a TVMLaji parameter and exclude that type when COALESCE(PrKerroin, 0) is 0. The printing code in tulostaPalkkalaskelma has to set that parameter.

A test should insert pay types and rows for one slip, print it, and check that the text contains "Työeläkemaksu, Työntekijän". With a nonzero percent it should also contain the unemployment-insurance row. A row with no pay type entry, such as "Paikallinen lisä", should keep its own text. "EPA" should never appear, and the unemployment-insurance row should be missing when its percent is zero. The test needs to restore PalkkalajiTVM afterwards.